Recording a session and playing a script back are tied together through text. Each window formats its own script lines and writes them to one process-wide log. Playing a script means re-reading those strings in one long chain of verb comparisons. Message-box scripting is also a global switch. Because of this, nothing else can observe what a session does: no second recorder, no test probe, no second session. Every new verb has to be written both as text and as parsing. I want every window and script event to flow through the session as structured data, so that recording and playback share one path.

Today the windows report what happens by building script text themselves. Form1's PointerEvent formats "down/move/up" lines with FloatText, but only when Recording() is true, because formatting costs more than a small dab. moveEvent emits a "window" line under the same guard. Form2 quotes button names that contain spaces. All of this goes to a global RecordLine. On the playback side, Session::PlayLine looks at f[0] and runs through a long if/else chain, calling toInt and toFloat on each field. The session re-records a few verbs by joining fields: resize, window, answer, host-fail, host-image and host-paper. Message boxes are made scripted through the free function SetScriptedMessageBoxes and answered through a global QueueAnswer.

The real cause is that the string is the only representation of an event. Windows produce it, the session consumes it, and nothing in between can hold it. I'd rather have windows tell a listener a small structured event with a kind, buttons, shift, coordinates, a few integers, a name and a value. The session becomes that listener and forwards each event to whoever has subscribed. A recorder then becomes just one subscriber that formats text, so quoting and number formatting move into it. The windows get their links bundled together: the host, the event listener, the message boxes and the tablet. Message boxes become a member of the session instead of global state.

I could keep PlayLine and only swap RecordLine for the listener call. But that leaves playback doing string-to-number work and leaves verb knowledge split across two places. Instead each parsed line carries its verb, and the verb's play function does the work. For most verbs that means building an event and handing it to Session::Play(event), which switches on the kind. The file verbs (save, save-preview, save-surface, grab, dump) have no event, so they belong with the verb table. That is why SaveImage stops being file-local and becomes SaveScriptImage, and why WriteDump stays on the session. Unknown verbs are then probably rejected at parse time instead of during play.

The edge cases need care. Resize, Window, Answer, HostFail and the host loads are not events the window itself takes in when a script drives them, so the session calls Heard itself before acting. A user's resize is still told by Form1's eventFilter only when TakeUserResize is true. A scripted close must not be told twice, which scriptedClose_ still guards. moveEvent now tells on every settled move rather than only while recording; that is cheap now that no text gets built. The window-placement error message now prints the requested origin from the event's integers instead of the raw fields. Host image and paper loads still skip the load when there is no scripted host, but still report HostError text with code 1.

Other pieces have to follow. The Form1 and Form2 constructors take the links. Menus needs the listener for mode events. ButtonScriptName and SliderScriptName return plain std::string without quoting. The tablet gets the tablet handle and the listener. Whatever recorder exists has to subscribe through Listen and reproduce the old line format exactly, including quoting names with spaces and the float text. It also has to unsubscribe with StopListening before it goes away.

Tests should pin down a few things. A recorded session must still produce byte-identical script text for every verb. Replaying a recorded script must produce the same saved images and dumps. Each event must reach a listener exactly once, both when a person drives the windows and when a script drives them, and especially for resize, window and close. Scripted answers must still reach the message boxes, and an unknown verb must still fail with a clear problem.